The 17-significant-digit decimal form of a double currently comes from a large hand-written exact-arithmetic routine: it builds the full decimal expansion of the value, which runs to hundreds of digits for subnormals, and then rounds it by hand. That is a lot of delicate code to trust and maintain. I want the same result, correctly rounded from the exact binary value with ties to even and sign kept for negatives, from much less code. It must match glibc's "%.16e" for every finite double, across all exponents, subnormals and exact ties, and behave the same on every runtime.

Right now ToDecimal17 takes the double apart by hand. It bit_casts to get the sign, exponent and fraction, strips trailing zero bits from the mantissa, and loads it into BigDecimal, a base-10^9 integer of up to kMaxLimbs limbs. It then multiplies by powers of two (30 bits at a time) or by powers of five (5^13 at a time), extracts every decimal digit with BigDigits, and rounds to 17 digits. It rounds up when the 18th digit is above 5, and on exactly 5 only if the 17th digit is odd or some later digit is nonzero. A final carry can ripple into a new leading 1 and bump the exponent.

As far as I can tell this is correct. The problem is its size and fragility. MultiplyBig silently stops growing once it reaches kMaxLimbs, so correctness rests on the comment's bound of about 767 digits. The tie logic and carry propagation are exactly the kind of code that breaks quietly, and nothing compares the result against a reference.

The standard library already does this job. std::to_chars with chars_format::scientific and a precision of 16 must produce the exactly rounded result from the binary value, ties to even, and it is specified that way independent of locale and C runtime. That rules out snprintf("%.16e") as the implementation: glibc's printf is exact, but the formatting has to give the same result on every runtime, which probably not every printf guarantees. Hand-rolled bignums and a rewrite of the rounding by some other route are both more code for no gain. So I format the absolute value and parse the fixed layout. The output is one digit, a point, sixteen digits, then "e", a sign and at least two exponent digits. The significant digits sit at positions 0 and 2 through 17, and the exponent sign is at position 19. The longest case, with a three-digit exponent such as the -324 of the smallest subnormal, stays well inside a 32-byte buffer, so the error code can be ignored.

Edge cases stay as they are. Zero and non-finite values return early with only the sign set, now through SignBit and IsNonFinite instead of raw bit tests, and negative zero still reports negative. Negative inputs are formatted via their magnitude, so no minus sign shifts the digit positions. A round-up that turns 9.999… into 1.000… with the next exponent is now handled by to_chars itself, as are subnormals and exact ties.

Elsewhere, the file needs <charconv>. I should check whether <algorithm> and <bit> are still used anywhere in it before dropping them, since std::min, std::any_of and std::bit_cast here all go away along with SetBig, MultiplyBig, BigDigits and the limb constants. Nothing outside ToDecimal17 appeared to use those helpers, but a quick search will confirm it.

The test should build the "d.dddddddddddddddde±XX" string from Decimal17, formatting the exponent with "%+03d", and require it to equal glibc's "%.16e" output exactly. It should run over thousands of inputs: random bit patterns covering the full exponent range, patterns shifted right so that small and subnormal values appear, and values that are an integer plus a half scaled by a power of two. Non-finite draws are skipped. A failure should report the value in hexfloat so it can be reproduced.